When the disk fills up during an install, the install stops, but the last message the user sees is "no such savepoint: envio". The engine has already rolled the install back, so that message says nothing about the real cause, and the user cannot tell that lack of space is the problem. The install should still stop, and nothing of it should be kept. Its final message should be the disk's own failure, in the usual "Error Número : " form, with no messages that are unrelated to the disk. Once space is freed, the same install should finish cleanly.

Today the installer runs its statements inside a savepoint named envio. When a statement fails, it reports the failure and carries on, and at the end it releases or rolls back that savepoint. On a full disk the engine does not just refuse the one statement. It rolls back the whole transaction on its own, so the savepoint no longer exists. The installer then works with a savepoint that is gone, and "no such savepoint: envio" becomes its last word, replacing the real cause. The database is probably left intact, but the message is wrong.

The simplest-looking fix is to stop at the first refused statement. I don't want that, because the installer's behaviour of reporting each failed statement and going on should stay as it is. Matching on the "no such savepoint" text and swapping in another message would also be fragile. What I want is for the installer to notice that the engine has undone the work, probably by checking whether the connection is back in autocommit or by looking at the full-disk error code. At that point it should stop and report the disk failure it already holds, without touching the vanished savepoint. I still need to check exactly where the installer releases envio, and how its stop result is built.

To test this I need a real small filesystem, so the test uses the shared DiscoLleno helper, which the printing tests also use. Mounting may not be allowed on some machines, so the test skips there. It creates the family folder on the small disk, copies in VUKDATOS.MDB, KORDA.MDW and tmp/env762.txt, points SysPath at that folder, takes a fingerprint of the database, and then fills the disk.

The test should check several things. The install returns Resultado::Detenido. There is at least one message box, and every box mentions "disk is full". The last box is titled "Error", its text starts with "Error Número : ", and it also mentions "disk is full". The database fingerprint is unchanged. Finally, after vacia frees space and the messages are cleared, the same install returns Resultado::Completo with no boxes, which shows that nothing stale is left behind.